Today two separate mechanisms decide which screen a window belongs to. The Win32-style monitor API (MonitorFromRect, MonitorFromPoint and GetMonitorInfo, with its own nearest-screen fallback) is one. The placement code's own list of work areas is the other. Dialogs also centre themselves on their owner or the primary screen without checking the result. An owner near a screen edge can therefore push a new dialog partly off-screen. I want one rule for every window: a top-level dialog opens centred on its owner, or on the primary work area, and always stays on a work area.

Right now the UI layer emulates monitors. An HMONITOR is a reinterpreted QScreen pointer. MonitorFromRect picks the screen whose available geometry shares the most area with the rectangle. When no screen overlaps, a Fallback returns null, the primary screen, or the screen closest to the rectangle's centre. Separately, the placement code builds its own WorkAreas list from QScreen, primary first, for WorkAreaFor and KeepOnWorkArea. CDialog::Build uses neither. It centres the dialog on the parent's frame geometry, or on the primary screen's available geometry (or a hard 1024x768 box), and moves it there unchecked. That is why an owner near the bottom-right or top-left edge can put the dialog off-screen.

I don't want to teach the monitor emulation to clamp as well. Keeping both would leave two rules that can disagree. Instead I'm dropping HMONITOR, MONITORINFO and the three functions. WorkAreas moves into the window layer, which already has the Qt screens, and is declared next to SetWindowPlacement. Its header then needs placement.h for AnchorRect. WorkAreas keeps the primary-first order and adds a guard that returns an empty list when there is no QGuiApplication. Callers must handle that empty case. The SetWindowPlacement comment should point callers to KeepOnWorkArea. CDialog::Build centres as before and then passes the result through KeepOnWorkArea. Other callers of the removed monitor functions probably exist and still need a look.

For tests, the old monitor test becomes a check that WorkAreas has one entry per screen and that the first entry equals the primary available geometry. A dialog test should cover four cases: no owner, an owner inside the area, an owner past the bottom right, and an owner past the top left. Each dialog must lie inside the area. The dialog must be exactly centred when there is no owner or the owner sits well inside.